The update feed and firmware image time limits are not enforced when a server trickles its body slowly. The fetch keeps going as long as bytes keep arriving. Fetches should fail with a "took longer than" message within about a second of the limit. The loopback test server also needs a way to send a body slowly, so this can be tested.

Right now LoopbackHttpServer::answer writes the header and the whole body in one writeAll call, then closes the connection. That means no test can reproduce a server that stays alive but sends data very slowly. I am adding a bytesPerSecond field to Reply. When it is 0 or below, the current behaviour stays exactly as it is. When it is above 0, answer sends the header first and then the body in slices of bytesPerSecond / 10 bytes, clamped to at least 1, waiting 100 ms after each slice. The loop ends early if a write fails or if threadShouldExit() is set, so the server still shuts down promptly. The connection is closed either way.

The fetch side uses a watcher thread that cancels the stream once the deadline passes. The test should cover three cases: a trickled feed, a feed that never answers, and a trickled image. Each should fail with a "took longer than 2 s" message, finish in under 3 seconds, and leave no download behind.